The parsing of zip extra fields, in particular the extended time stamp, is written twice. The directory reader and the chain archive each carry their own copy, and the writer defines the same id and flag constants a third time. The copies can drift apart. Reading and writing should share one parser and one set of constants.

Today the directory reader has a file-local TakeExtraFields in an anonymous namespace. It fills in zip64 sizes and the offset, and the extended time stamp's modification time. The chain archive code has its own TakeExtendedTimeStamp that walks the same fields, with a private little-endian helper. The writer defines kExtendedTimeStampId and a char kModificationTimeFlag as well. Rather than keep three copies, I'll declare one function in this header next to ZipDirectoryEntry, along with the 0x5455 id and the flag as an unsigned char. I'll move the reader's function out of the anonymous namespace under that name.

The chain archive code then calls it with all three "marked" flags false, so only the time stamp applies. It passes extra.data() and extra.size(). The writer includes this header and casts the flag when pushing it into its std::string. Tests should pin down a few cases: a modification time is taken when flag bit 0 is set and the field is at least 5 bytes; a truncated field stops the walk; zip64 values are taken only when marked.